Some WAV writers never go back to fill in the data chunk's size, so it stays 0. The RIFF form size is still correct, and the audio follows the header up to the end of the form. The reader handles a 0 size only when the whole form is marked as streamed. In these files it reads no audio. It should instead take the bytes after such a header, up to the end of the form, as audio, and say once in its repairs description that it did so. This should work the same whether the input is opened from memory/file or from a stream. A data chunk that is really empty and has only other chunks after it must stay empty.

In LayoutWalk::dataSize, a data chunk runs to the end of the form only in two cases. One is a size of all ones. The other is a streamed form whose data size is 0 or larger than what is left. In every other case chunk.size is used as it stands. So a form with a correct size and a data size of 0 gives a zero-length data chunk, and the real audio after it is never read as audio. The writer left a placeholder, but we treat it as the true size.

I can't just treat every 0-size data chunk as running to the end of the form. A data chunk can be truly empty and be followed by LIST or id3 chunks, and those would then be read as audio. So before stretching the chunk, I look at the bytes right after its header. If they parse as a chunk header, the chunk stays empty. In RIFF, that means a FourCC id and a size that fits the room left in the form. In Wave64, it means the common GUID tail and a size that counts its own header and still fits. Random audio almost never passes this check. Only when nothing follows, or what follows is not a chunk, do I set toEnd and record a new dataSizeUnset flag in the layout. Because of this, dataSize can no longer be const.

With a stream, the look ahead must not consume bytes the audio read needs later. RandomAccessInput therefore needs a peek that keeps the bytes buffered. On a plain file it simply reads. repairsDescription should start with a sentence explaining the 0 size and how many bytes were read, up to the end of the form, and join any other repairs after it with "; ".

The test should cover many random formats: 1 to 6 channels, 8, 16 or 24 bits, and sometimes a LIST chunk before fmt. Each input is opened either from memory or as an fmemopen stream, and read with odd buffer sizes. It checks that the audio comes back byte for byte. In the empty case, a LIST chunk and an id3 chunk follow the data header, and the test checks that nothing is read. A stray chunk after the form must never count as audio. The repairs note must appear exactly when audio was taken.